The folder record kept beside the heap segment cannot be trusted as it stands. A record that is damaged, half-written, or left by a build that wrote none is read as if it were good. It also does not keep the store path the opener typed. Because of this, a second opener whose spelling names another folder gets a vague refusal that only says to use the full path. A folder replaced while processes still hold its store is reported the same way. The record should say when it is sound and keep the spelling, so that each of these cases gets a clear, specific answer.

Today the segment's header holds the entry count, the store flag, then device, inode and a NUL-terminated folder path of 4072 bytes, filling 4096 bytes in all. `RecordFolder` zeroes the device, writes the inode and path, and writes the device last, so an outside reader treats device 0 as "none". `RecordedFolderOf` reads the same bytes through its own anonymous struct. Nothing in the record can show that it is whole. A torn write, stray bytes, or a record from a build that never wrote one all come back as a plausible folder. The caller then compares device and inode against them and may refuse an opener for no good reason.

I want two more fields in the same 4096 bytes. The first is a hash of the store path as the opener spelt it. The second is a check over device, inode, folder and that hash. To make room, the path shrinks to 4056 bytes, so 4055 characters are kept, and the spelling and check sit at 4080 and 4088. A static_assert pins those offsets, because this is a format shared between processes. I am pulling the record into its own `FolderRecord` struct. That way the header and `RecordedFolderOf` share one layout and one `Read`, instead of a copy that could drift. I use FNV-1a for both hashes because it is small and needs nothing extra. This check only detects damage; it is not meant as protection. `Folder` gains `spelling` and a `sound` flag, and `Read` sets `sound` by recomputing the check.

Write order still matters. I keep device 0 first and the device last, with a signal fence around the middle, so a crashed writer leaves "none" rather than a mix of fields. The check has to cover the final device, so I compute it on a copy of the record that already has the real device. I zero the rest of the path buffer, because otherwise old bytes could linger in memory the caller might reuse. The hash itself stops at the first NUL.

Callers need a little more. Because the record now keeps only a bounded path, `samePath` compares the first 4055 characters only. That lets the caller tell a folder that was replaced at the same path from a truly different folder. I am also adding a `StoreOpen` accessor. In `attach`, a record that is not sound should not cause a refusal. A different spelling should get the "manager already exists with different path" error. A record with the same path but a different identity means the folder was replaced. The message for another folder can then suggest the working directory the spelling came from. The opener-side logic that reads the record before attaching probably needs the same care. I still need to look at it.

The test should write a known record, read it back from outside by name, and check that it is sound, equal, and keeps its path and spelling. Then, for one byte in each field (device, inode, folder, spelt, check), it should flip a bit in the backing file, expect the record to fail its check, restore the byte, and expect it to pass again.